The .xlsx and .xlsb loaders each carry their own copy of the same logic. Both read the workbook part's relationships and pick out the shared-strings and styles parts. Both fall back to conventional locations when there are no relationships, and both map every sheet's relationship id to a part and a sheet kind. The only difference between the copies is the ".xml" versus ".bin" ending. Two copies can drift apart, so this logic should live in one shared place. Loading behaviour for both formats must stay exactly as it is today.

Today LoadZipWorkbook and xlsb::LoadBinaryWorkbook each call ReadRelationships on RelationshipsPartOf(workbookPart). If that call fails, they treat the relationships as missing by clearing the vector and resetting the flag. Each loader has its own FolderOf helper. Each takes the first non-external "sharedStrings" and "styles" targets. When no relationships exist, each falls back to folder + "sharedStrings"/"styles" plus its ending. Per sheet, each finds the last non-external relationship whose id matches and turns its type into a SheetKind. The kinds are chartsheet, dialogsheet, and xlMacrosheet/xlIntlMacrosheet/macrosheet as macrosheet; anything else stays a worksheet. With no relationships at all, each guesses worksheets/sheet<i+1> in the folder. The duplication is near word-for-word, and even the comments have started to drift.

I'll put two helpers next to ReadRelationships in the shared package code. FindWorkbookParts returns the relationships, the have-flag, the folder, and the two resolved parts. FindSheetPart maps one sheet, taking its relId and 0-based index, to a part and a kind. The extension is a parameter, so the one real difference between the formats stays explicit. I am not making the two loaders share a single loader, because the XML scanner and the binary record reader parse differently, and only the part lookup is common. Folder handling moves inline into FindWorkbookParts, and the two FolderOf copies go.

The edge cases to keep exact are these. Without relationships, the fallback paths are returned before the relationship loop runs. A relationship id that exists but is missing or external, while relationships do exist, leaves the part empty, which means no cells. A workbook part with no slash gets an empty folder. After the change, each loader reads its sheet's part and kind from FindSheetPart. Tests should cover three cases for both .xlsx and .xlsb. First, a package missing workbook rels, checking the fallback paths. Second, unreadable rels, which should be treated as missing. Third, sheet kinds coming from each relationship type.